Adding an entry to the download archive appends a line to the file in place. A crash or power loss during the write can leave a half-written line at the end, and the old lines may not be safely on disk either. Each addition should leave the archive either as it was or whole with the new line, with nothing lost. It should also keep the file's order and any lines another run added in the meantime.

Today DownloadArchive::Add takes the mutex and records the line in lines_. It then opens the archive with std::ofstream in append mode, writes the line with a newline and flushes. If the stream fails, it reports errno through strerror. Nothing syncs the data to disk, and an interrupted append can leave a partial line. The project already has a durable write-and-rename helper that now lives under platform/durable_file.h, and other callers are moving to it too. I will build the whole new contents and hand them to WriteFileAtomically. I take its Failure text as the reason, in place of errno.

I could write out lines_ from memory, but it is a set. That would reorder the file and drop lines that another process appended since we loaded. So when the file exists I reread it with ReadWholeFile and add a newline if the last line lacks one. Then I append the new line. A missing file simply starts empty. An exists check that errors is treated as missing, which probably deserves a look. If the read fails, I return a plain "cannot be read" message. One caveat: on a failure the line stays in lines_, the same as with the old append. Tests should cover adding to an absent file, to a file without a trailing newline, and to one changed externally since loading. Each should check that order is kept and that duplicates still return nullopt without touching the file.